When a remittance is cancelled, its bank file stays on disk, or it is removed only in the hand-over path. A later remittance of the same kind can also overwrite a file still waiting to be handed over. Cancelling a remittance should remove that remittance's own file, and only that file. This must hold whichever station wrote it, and the cancellation message should tell the user the file is gone.

Right now CancelRemittance marks the outcome done and sets the "Remise N°… annulée" message without touching any file. The hand-over form then deletes m_outcome.filePath itself, so only that one path ever cleans up. Files were written straight into the chosen folder under fixed names like LCR.BNQ, so deleting by name could also hit a newer remittance's file. Now each remittance gets its own "Remise-<n>" folder, and the company profile remembers where that folder was made. So the cancellation should call RemoveRemittanceFiles with the caller's fileBases plus the default base and the company base. The form passes m_p.cheminFichier in fileBases and drops its own QFile::remove.

Removal comes after the data is cancelled and is wrapped so a filesystem error can never undo or block a cancellation that has already succeeded. If folders were removed, I append them to the message, joined and in native separators. A test should check that two remittances of the same kind keep separate folders and that cancelling one removes only its own.